When the INI writer rewrites a file whose last line has no line end, it corrupts lines it never touched. A last line ending in a bare CR loses the CR and gains a LF. If the unterminated last key is removed, the blank line before it is dropped. Lines outside what the caller changed should come back byte for byte. Only lines the writer adds or changes should gain a line end, and an untouched unterminated last line should stay unterminated.

Today `load` splits on LF and chops a trailing CR from every part, including the last one when the file does not end with a line end. It then clears the last line's `eol`. `commit` writes an eol after every line but the last unless `p.endsWithEol` is set. If the output then doesn't end in LF, it appends `p.eol`. Both rules tie "unterminated" to whichever line is last at commit time, not to the line that was read without a line end. For "[TCP]\n; note\r", the CR is taken as part of a line end and lost, and the fallback then adds a LF. For "[A]\nk=1\n\nj=2" with `j=2` removed, the blank line becomes last, gets no eol, and the output already ends in LF, so the blank line vanishes.

I want the fact to sit on the line itself: an `unterminated` flag set in `load` only for the final part when `endsWithEol` is false. A CR counts as a line end only when a LF follows it, so that part keeps its bytes and gets an empty eol. In `commit`, a line gets its eol unless it is the unterminated one and still last. Lines the writer adds are never flagged, so they are always ended, and the output-level fallback can go. Whether a changed line also loses the flag depends on how edits build their `Line`, and that still needs a look.

Tests should pin down two cases: the bare CR surviving on an unterminated last line when a key is inserted before it, and the blank line surviving when the unterminated last key is removed. The existing "ends an unterminated last line" case should still pass.